The simulated desktop can only play a script against an interim switcher, not against the real application. It cannot be quit from its menu or by SIGTERM. It also does not show what a person would see, such as whether Command-Tab is held by the switcher or what the panel shows. The simulator should run the full application until it terminates and print those things, so end-to-end behaviour can be checked from standard output.

Today `playScript` builds a `SimulationPrinter` and a `ScriptPlayer` and hands them to `InterimSwitcher::run`. It plays either the checked file actions or stdin lines, and returns 0 at the script's end or 1 when an await times out. The switcher stands in for the application, and the script's end is what ends the run. I want `runApplication` instead. It runs the application delegate on the main thread until it terminates, whether by Quit, by SIGTERM, or at the end of the script, which quits it the same way SIGTERM does. The script becomes a `Script` struct holding the actions and a `typed` flag that picks stdin, wrapped in an optional.

Neither the Command-Tab state nor the panel is pushed to the printer, so I poll both on a main-loop timer every 0.02 s. I read the symbolic hot-key file, where hot key 1 off means the switcher holds Command-Tab. I render the topmost visible panel as a text grid and print it only when it changes. An empty panel prints nothing, and I trim the trailing newline before comparing. Shutdown waits at most `helperLimit`, 2 s, for keystay and the preview worker. Tests should check the exit status (1 only on an await timeout), the held and given-back messages, and that an unchanged panel is not reprinted. Callers of `playScript` need updating.